In the StrellDuo device class, the command-table entry methods are named inconsistently with the rest of the device layer, which now uses "send" naming. The script-facing box-entry call also returns a RetPtr instead of a Reply. Bring the names and the return type into line so callers can keep working with the Reply and convert it only where a RetPtr is needed.

Right now StrellDuo has runBoxEntry, which sends "<word> <argument>" and sleeps when userDelay is positive. It also has callBoxEntry, which turns a str or int argument into text and then converts the Reply to a RetPtr right away. The quicksteer base declares runFastBeamEntry as pure virtual. Elsewhere the device base is moving to sendEntry and sendBytes, and SurfaceController now hands back a Reply from sendDirectBlock. Mixing run, call and send names makes the layers harder to follow. The early toRet also throws away the Reply that callers could still inspect.

I will rename runBoxEntry to sendBoxEntry, callBoxEntry to sendBoxEntryGiven and runFastBeamEntry to sendFastBeamEntry, keeping the override in step with the base. sendBoxEntryGiven will return the Reply and leave toRet to its callers. Anything that used the RetPtr result, probably the script bindings, needs a look and will have to call toRet itself. Tests should check that these behave the same as before:
- an unknown key still raises AttributeError;
- a float argument still raises TypeError;
- the delay is still applied.